The fuzz target checks only that a record the results reader accepts is exactly the row the sweep would write. Sweeps now probably also write a per-step series table, which is read through a shared table reader, and the old results-only reader is going away. The target should hold every table's rows to that same round-trip promise, so that the reader never accepts a line the sweep would not produce.

Today, after the quoted write-back check, the target calls parseResultRow into a DesignRow and RunMetrics. It formats them again with formatResultRow into a RESULT_ROW_MAX buffer and compares the result with the record's fields, as csvField gives them, joined by commas plus a newline. That header is being replaced by the tables header. Its reader works per table and hands back the row's key and the line it took, with its length, into a TABLE_ROW_MAX buffer, instead of parsed metrics. So there is nothing left to reformat. The check becomes simpler and more direct: whatever line the reader yields for a table must equal the fields joined by commas with a trailing newline. Because csvField yields unquoted field text, this also means the reader must not accept a record whose quoting or content the sweep would not write plainly. I'll add a comment saying a row taken is the record's fields as they stand.

I loop over both the results and series tables and check each independently. A record might be accepted by one, both or neither, and none of those cases should be special. I leave the RowKey unchecked here. The merge code derives keys from lines on its own, so whether the two agree probably deserves its own look. The header comment now says "the tables' reader". Seed inputs with a valid results row and a valid series row would help the fuzzer reach both paths.